When a backtest is analysed with output turned off, only the one-line summary Series comes back (annual return, IR, CR, IC, turnover). Yet the analysis still builds the full per-date, per-symbol net return matrix and computes per-symbol IC, per-symbol figures and yearly breakdowns, then throws them all away. On large universes and long histories this wastes noticeable time and memory, and it matters most in batch or parameter sweeps that run many backtests with output off. With output off, analysis should do only the work the summary needs. The summary values must stay the same.

Right now `analyse` runs `varlo::simulate_trades` with the held positions and the four price tables. Under one release of the GIL it then computes performance metrics, daily IC, per-symbol IC via `corrwith_columns`, per-symbol figures from `f.trades.returns`, year groupings and yearly figures. After that it fixes up the IC labels and yearly IC, builds the summary Series, and only then reads `config["output"]` and returns the summary if `output` is false. So the early return comes too late. Every per-symbol and per-year figure is already paid for, and so is the full returns matrix held inside `Trades`.

The summary reads only `m.ar`, `m.ir`, `m.cr`, `f.ic` and `f.trades.annualized_tr`. These need the metrics from `daily_return`, the daily IC with its shift, and the turnover. None of them need `symbol_ic`, `symbols`, `years`, `yearly`, `ic_symbols` or the yearly IC. So I can move the output check up, before any of this work. I read `output` and compute a `full` flag right after `mode`. The metrics and daily IC stay in the first GIL-free block. The per-symbol and per-year work moves into a second GIL-free block that runs only when `full` is set. The `dates.attr("year")` lookup and `int_values(years)` move with it, so the summary path also skips those Python calls.

The bigger cost is the rows-by-symbols matrix `Trades::returns` itself. Only `symbol_figures` reads it. So `simulate_trades` should be told whether to keep it. I give it a `keep_returns` parameter that defaults to true, so other callers behave as before, and I pass `full`. Without the flag it keeps only the per-date sums (`daily_return`, `daily_tr`) and the annualised turnover, and `returns` stays empty. I document that in the struct comment. I prefer this to computing the matrix and dropping it, because the allocation is the point. I also prefer it to a separate summary-only simulation, because two copies of the trade arithmetic could drift apart. To share that arithmetic between the kept and unkept paths, I pull the per-cell work into an inline `trade_cell` that writes the cell's net return and adds to the two daily sums. Both paths then run literally the same code.

The tricky part is keeping the summary the same whichever way `output` is set. `daily_return` has to add up `nan_as_zero(net)` in the same order whether or not the matrix is kept. Otherwise floating-point sums could differ in the last bits, and the summary would change with the output setting. `daily_ic` is still shifted (pop the last entry, put NaN at the front) before `f.ic` is taken, and that stays on the common path. The yearly IC reads the shifted `daily_ic` and `f.ic_dates`, and both are set before the full branch, so it sees the same data as before. The `on` lambda now needs `output` earlier, so that lookup moves up as well. `print`, `plot` and `report` are still read where they were.

There is other dead code too. The row-statistics helpers `RowStats` and `row_std` appear unused, so I can drop them. I still need to check that nothing else refers to them.

The tests should pin down two things. First, the summary Series should match exactly with `output` true and false on the same inputs, including NaN positions and sign flips. Second, `simulate_trades` with `keep_returns` false should give bit-identical `daily_return`, `daily_tr` and `annualized_tr` to the kept run, and an empty `returns`.